kolvex-sim warns about a missing or faulty KOL-VEX.dat only when ON is pressed, whether from a scenario "press on" line, the replay auto-press, or the interactive ON key. Other switch-ons go unwarned. The warning should follow every switch-on the instrument's companion file reports, however it came about.

Today run_interactive takes an on_pressed_on callback and calls it just before host.press(emulator::Button::on). main passes a lambda that calls tp::note_on_press(stderr). main also calls it when a scenario line reads "press on" and after the replay auto-press. So the warning is tied to our guesses about when ON is pressed, not to what the instrument does. I am moving the logic into a sim::SwitchOnWatch that main feeds from host's frame observer. That watch prints to stderr after flushing stdout, so output ordering stays as it was. Once it runs, the callback parameter has no use.

In this file the callback parameter goes from both definitions: the Windows stub and the POSIX version. The ON key then only presses the button. The header declaration and its comment must match. A test should drive ON interactively and by scenario and check that the warning appears exactly once per switch-on.